Every look-up calls the campaign reservation for the session's value list (key 97). Repeated calls must leave that list matching the campaign as it is at that moment. It must not grow with duplicates, and it must shrink when the campaign's available quantity drops. For a product with no campaign it must be empty. Otherwise the FIFO checks would spare or skip the wrong boxes.

`menorDataProducao` calls `etiquetasCampanhaFifo(empresa, produto, campanha)` before each query. So within one session key 97 is rebuilt many times, for different products and after the campaign data may have changed. The `Reservada` filter, with or without `NOT`, then decides which units count. A stale or duplicated entry would therefore change which boxes count as reserved. The current test only checks the first fill ("ROTULO,OUTRA" for product 100). I still need to look at whether the function fully replaces the key's contents rather than adding to them. I also want `Reservada` to read the list once as an `IN` set and ignore null numbers.

The test should pin down four things. A second identical call returns the same two boxes. Setting `quantidade_disponivel` to 1 leaves only ROTULO, probably the one picked first. Switching to product 101, which has no campaign, yields an empty string rather than leftovers from product 100. Finally, the quantity is set back to 2 so the later assertions in the test still see two reserved boxes.